Outside UTC, LSearch's Calendar → day → timeline → Play path does not reliably play what the timeline shows. A download recorded at 08:00 on the 13th is drawn at one hour, but a click on that bar can pick a different hour, and Play then reports "No recorded data found." The cause appears to be that wall times are converted with an offset of zero until something sets one, and with a fixed one-hour summer-time adjustment. In the PC's own zone (New York, Tokyo and Kolkata included), a click on a drawn download should pick the hour it is drawn at, and Play should start that download from there.

The program-wide zone offset in the time utilities starts as a default `ZoneOffset`, which amounts to zero. `ClientZoneOffset()` returns it unchanged until the main window calls `SetClientZoneOffset`. Anything that converts a `Usertime` before that point, or without a main window, treats the wall time as UTC. `UsertimeToTime_t` also adds a flat 3600 whenever `localtime_r` reports `tm_isdst`. That is wrong for half-hour or negative savings, and probably for the skipped and repeated hours as well. Under TZ=America/New_York or Asia/Kolkata, the bar the timeline draws and the second that Play asks for can therefore disagree. The connect log has the same problem: a log that was never handed an offset writes zero.

One fix would be to require every caller to set the offset first. The code itself points to a better place. `ClientZoneOffset()` is the single point everything reads from, so it can compute the PC's offset lazily the first time it is asked, while keeping a value the main window sets. `CConnectLog::Write` should hold its offset as an optional and fall back to `ClientZoneOffset()` when none was given. The `isdst` adjustment in `UsertimeToTime_t` needs reworking so that each wall time maps to its own recorder second. Existing tests that assumed a zero offset must change too: the Usertime test that resets the offset to an empty `ZoneOffset{}` should restore the previous value, and the connect-log test's expected time should add the program's offset.

The edge cases are the skipped and repeated hours in New York, zones whose saving is not one hour forward (Lord Howe's half hour, Dublin's negative winter saving, St John's half-hour standard offset), and an offset computed during a clock change, which should still be the standard one. The DST setup page's clamp of a negative recorder answer to the standard offset has to give 0 west of Greenwich.

The end-to-end test belongs with the main-window tests and should need nothing but the machine's zone. It writes a local run starting at 08:00 on 13 July 2008 into a scratch Download folder, opens the real main window, and opens an LSearch dialog. It goes to the calendar (I need the calendar page header for `CLocalCalendarPage`), checks that the month is the PC's July, and clicks day index 12. On the timeline it asserts there is exactly one bar, with `x1` at `View().X(8*3600)`. It clicks there and checks that `Picked()` is 8*3600, then presses Play. After the search ends, the running playlist's first `nEntryStart` must equal the 08:00 second. Finally it stops playback, waits for the playlist to clear, and closes the window.